On a result page, the as-built panel shows the assembly with its connectors fitted, but there is no way to get that assembly's datasheet as a PDF from the panel. Add a "Datasheet PDF..." button beside the panel title. It should produce a datasheet without any price and open it.

Today TAsBuiltPanel lays out a QVBoxLayout holding the lblAsBuilt title, then the grdAsBuilt table of as-built rows, then the note label. Nothing in the panel leads to a document. I mean to put the title and a new QPushButton, btnDatasheet, side by side in a horizontal row. The title gets stretch 1 so the button stays at the right. The button is public beside grdAsBuilt so other code can reach it. It uses the mnemonic "Datas&heet", and I still need to check that "h" doesn't clash with another accelerator on the page.

The panel does no PDF work itself. A separate TDatasheetActions object, created in TfrmMain, should own the action. It is probably a DatasheetPdf1 QAction, enabled only on a summary page, and it connects the button to it. This mirrors how the quote documents are wired. The test should find btnDatasheet under tsFinal and click it after picking a save path. It then checks that no message box appears and that the file is opened. The PDF text should include the grid's values, "not specified" for missing data and the cable's rating, and it should contain no price and no "USD".